On a camera with a settings dialog like the Q300's, Generate reads the clock text only in the date layout the list currently shows. Suppose the user picks a year-first layout and then presses Default. The list goes back to month first, but the clock text stays year-first. Generate then misreads that text. A text that is no real date at all is also accepted, and a menu file is written with a clock the camera cannot use. Generate should write the time the text actually shows. If the text is not a real date and time, Generate should refuse with a localised message that gives an example and the allowed years, and put the user back in the clock field.

Today `generate()` runs `ParseClock(selection(CameraList::DateFormat), m_clockValue, m_clock)` whenever `m_data.generateParsesClock` is set, and it takes whatever comes back. Only the current list selection is used for parsing. Default moves that list back to month first (selection 1) but leaves the clock text as it was written. So a year-first text gets parsed as month-first, and the bytes written into the record are wrong. Nothing checks that the result is a calendar time either. Garbage text still produces a file.

My plan is to remember the layout the clock text was last written in, as `m_clockTextFormat`. The constructor sets it from `constructionClockFormat` and `refreshClock` sets it from the list. Then `readClockText` tries that layout first and the list's current layout second, and accepts the first reading that `IsCalendarTime` approves. Trying both covers the case where the user retyped the text in the layout the list now shows. I could instead rewrite the clock text whenever Default fires. That would silently change what the user sees, though, and it would not stop non-dates from getting through. If neither reading works, Generate adds `ClockNotTime` and returns before anything is written. The message carries an example formatted in `m_clockTextFormat` from the current clock, plus `kClockYearBase` and `kClockYearLast`. The outcome focuses `kClockEditId` and selects its text.

This needs a new `MessageId` entry, its slot in `kMessages`, and a fifteen-language table with three placeholders here. Tests should use the Q300 (model 13) with a fixed local time. They should cover: the untouched default layout, year-first text left standing after Default, text retyped month-first after Default, and an impossible text. The refusal case should pin the message arguments (years 2010 and 2031), the focus and selection, and the fact that no menu file exists. The success cases should pin bytes 14 to 19 and check that the file passes `CheckMenuFile`.